The desktop tests' second X client cannot yet do several things other programs do to ours. It cannot send a drag entering one of our windows that offers no types. It cannot send an answer to a selection request our program never made. It cannot destroy one of our windows. Its root-property filler can only make a property "at least" some size, and it may overshoot. The tests need all of these to check that the program survives such messages without raising X errors of its own requests, and to set up a property of a precise length and then grow it in one step.

Today GrowRootProperty loops while Made < Bytes and writes a whole Chunk each time. Chunk is 'g' repeated min(1 MiB, LargestProperty()/2) times, so the property ends up rounded up to a multiple of that chunk. A test that wants a property of an exact length, for example just under a boundary the program cares about, cannot get one. I want the last write trimmed to Bytes - Made so the result is exactly Bytes. I am turning the loop into a do/while so the first request is always a PropModeReplace. That way Bytes of zero still replaces the property with an empty one instead of leaving stale contents. Next to it I need a separate call that appends Bytes more in a single PropModeAppend request. Then a test can push the property past a size in one change the program sees as one notification, rather than a series of them. Since it is one request, callers probably have to keep Bytes within what the server takes in a request.

The other helpers exist to send messages "nobody asked for". EnterDrag sends an XdndEnter client message from Source to Target, with version 5 in the top byte of data.l[1] and no types. SendSelectionNotify optionally writes PRIMARY as UTF8_STRING on the requestor, leaving it alone when the string is empty. It then sends a SelectionNotify naming Target, or 0 for none, with the property PRIMARY. Destroy mirrors Unmap. Each of these ends with XSync, so the test knows the server has it before it pumps the program.

The header comment at the top needs to mention the unrequested messages, and the Unmap comment needs to cover destroying. The tests elsewhere now count errors of the program's own requests rather than errors passed to the old handler. What the tests should pin is that none of these intrusions adds to that count or ends the program.